In the seller account screen, the commands on the list act on whatever row the cursor is on, even when the panel shows something else or nothing, for example after Cancelar empties it. After a refill, the panel can show a different entry than the cursor. Commands should act only on the entry the panel shows. The panel should stay in step with the list after refills, deletions and refusals caused by another station's change.

Right now `lancamentoAtual` just returns `m_linhas[linhaAtual()]`. Excluir and the F-key changes therefore take the cursor row, even after `limpaLancamento` has cleared the panel. `mostraLinhas` refills the grid with signals blocked, so `currentCellChanged` never fires. The cursor can then sit on a different entry while the panel still shows the old one, or the row count can shrink under it. I will record the code of the shown entry in `m_mostrado`. `preencheLancamento` sets it and `limpaLancamento` resets it. `lancamentoAtual` will look that code up in `m_linhas` and return nothing when it is absent or unset. Deriving the entry from the cursor alone would keep the mismatch, so I won't.

`mostraLinhas` will keep the cursor on the same row number, clamped to the last row, and refill the panel itself. With no row it clears the panel and `edvalor`. A refill must not touch the producer box, hence the `produtor` flag. A click on the current row has to show it again after Cancelar, and `currentCellChanged` won't fire for it, so I also connect `cellClicked`. I also need `relista(codigo)` for refusals and `retiraDaLista(codigo)` after a delete. Tests should check that Excluir after Cancelar does nothing and that deleting the last row moves the cursor up.